The shell-run tests keep repeating the same boilerplate. They check a file after horlet fails while still expecting horlet's status, and each spells this out as "s=$?; cat f; exit $s". The gtest instantiations each repeat the same name lambda. One test sets up an interrupting SIGALRM timer by hand. We want these shared through the test helper header so the cases read plainly. The scripts should say what they check, for example "horlet a b; also cat".

Today run_sh hands the script to bash -c exactly as given. A row that wants both horlet's status and a look at a file afterwards has to save $? into s, run cat and exit $s. That costs about a dozen characters per row in the fault table and clutters what each row says. I'll prepend a small shell function to every script inside run_sh: "also() { local s=$?; "$@"; return $s; }". It captures the previous status before running its arguments. Because it is a function, it works inside the { ...; } < ff groups and after subshells, as the FIFO and descriptor cases need. The return also keeps the exit status of bash when it is the last command. Rows that expect status 1 should still pass unchanged, so they pin this down. I'll document "also" at run_sh in the header, because scripts must call it by that name.

The two INSTANTIATE_TEST_SUITE_P calls repeat the same lambda, so a shared inline constexpr generic lambda, row_name, fits. The io test defines on_alarm, installs it without SA_RESTART and drives setitimer itself. I'll move that into interrupt_every(usec), with 0 stopping the timer, and add a do_nothing handler in the helpers' source, which then needs sys/time.h. I'll also add a start_child template that forks and _exits with f's result. It keeps changed handlers and timers out of the test process, and it needs unistd.h in the header.